Several things go wrong in the SAGRES export window when it runs inside the main program. Pressing Esc in one of its fields or buttons closes the whole program. Pressing Esc during a run does not cancel it. The consistency checks show no status text and no bar movement, and they cannot be stopped between two checks. At a 1366×768 screen the error grid shows only a couple of rows. Closing the program with the window open loses the splitter share and the grid layout. The child frame lacks the program's icon. The January cash-account help picture only works if someone copies it into the program folder.

The export window should behave like a well-mannered child of the main program: Esc cancels a run and nothing else, checks report progress and can be cancelled, errors are readable at the accountants' usual screen size, and the layout survives closing the program. The help should show a real picture by default, and a picture placed in the program folder should take precedence.

Today the export window's tests mostly build it on its own, without the main window around it. That hides how it behaves as an MDI child of `TFrmPrincipalPE2016`. The main window closes on Escape. A key the focused field ignores travels up the chain and ends the program. The tests therefore need to open the window through `abrirJanelaFilha` and press Esc in each field and button: `edEmpresa`, `edCaminho`, `edUnidade`, `cboMesSAGRES`, `btnGeraArq` and `BitVerificacao`. Both windows must still be visible afterwards, `pararPedido()` must be false and no message must be raised. Outside a run, Esc must cancel nothing.

During a run, Esc should act like `BitParar`. I want a run where the writer for file 2 presses Esc in `edEmpresa` while it works. The run should end `Cancelada` with "Operação Cancelada pelo Usuário!", with one file in the status list and file 3 never started. The window should stay open. Then a second run, with no Esc, has to succeed, so the cancel flag cannot outlive the run it stopped.

The checks are the harder part. I will seed a carried-over commitment whose `CODLO_ANT` points at a unit that does not exist, so check 11 prints its list. Inside the `imprimeLista` hook I record `lblStatus` and `GTodos` and then cancel. One round queues a click on `BitParar`, the other presses Esc in `edCaminho`. The prompter answers No to the interruption question so that only the cancel decides. The expectations are one list, the restos-a-pagar label, a bar above zero, `Cancelada` at `etapa` 12, and "Operação Cancelada!!" titled "Atenção". Nothing should be written, the label should be cleared, the bar reset and the button re-enabled. This pins the cancel as heard before the next check rather than only between files.

For the layout I size the main window to 1366×740 and force a run with errors. The grid's viewport must then fit at least six rows. The default share of the error pane probably has to drop, and the panel tests move the fallback from 70 to 40 to match. I then set the share to 55 and close the main window with the child open. `PNLERRO` must read "55" in VUZUD_2014, and the layout file must exist. The main window therefore has to close its child the same way the child's own close box would, and give up if the child refuses. Another test covers that refusal. The icon test compares the subwindow's 16×16 pixmap with `iconePrograma()` after `configuraAplicacao()`.

For help, `arquivoFiguraContaCaixa` should fall back to a picture the program ships, one at least 600 pixels wide, instead of reporting it missing. A PNG saved as SAGRES_CONTA_CAIXA.PNG in the program folder must still take precedence, which I check with a 40×30 red image. The existing missing-picture test then has to name a file that truly does not exist.

Rather than drawing the shipped picture by hand, I plan to render it from a real database. A grid-building window over the shared sample ORVA2024 database can put the cash account 111110100, "CAIXA DA TESOURARIA MUNICIPAL", in row 0, highlighted, with the bank accounts after it. That gets its own test. A disabled test writes the PNG when `TCEPE_FIGURA_SAIDA` is set, so a script can regenerate the picture and the normal suite never writes files.